The test database helper only takes finished SQL text: Exec, Value and Rows have no way to pass values, so tests that check data must splice strings into the statement themselves. The application code is moving to statements with `?` placeholders and bound values. The helper should accept an optional list of bound values, so tests can query and write the same way the code under test does.

Today Exec hands the text to theApp.m_pConnection->Execute. Value and Rows call Run on the connection and walk a QSqlQuery directly, reading the column count from record(). In production code, other places now pass bound values: Execute takes a values list, and readers and recordsets take an SqlStatement or an SQL string plus values. The test helper is the odd one out. I'll give each of the three a `const QVariantList& values` parameter, defaulting to empty in the header, so existing callers compile unchanged. Exec forwards the values to Execute. Value and Rows go through CSqlReader rather than raw QSqlQuery, so tests read rows on the same path the app now uses, and the QSqlQuery and QSqlRecord includes can go. CSqlReader's ColumnCount replaces record().count().

Inside Rows, the old per-row list was named `values`. That would now shadow the new parameter, so I'll rename it `texts`. Behaviour must stay the same otherwise: Value returns an empty string when there is no row, and Rows joins columns with '|'. A test should pin down a bound query with a value containing a quote or a LIKE wildcard, and check it round-trips through Exec and comes back intact from Value and Rows. It should also check that calls without values still return the same results as before.